The tray icon menu shows fixed English captions: Show, Record, Pause, Stop, "Current Recording: " and Exit. These never pass through Qt's translation system, so a translated build still shows English in the tray. The captions should be translatable like the rest of the application's user-facing text, with the action object names left as they are.

Today the TCaptureTrayIcon constructor hands each caption to its local item helper as a QStringLiteral. That text is never looked up, and lupdate probably never extracts it. TCaptureTrayIcon derives from QObject, so tr() is available in its constructor. Calling tr() puts the strings under the class's own context with no extra setup. The file-scope helper struct used elsewhere is needed only in code that has no QObject class to supply a context, which is not the case here. The object names such as "TrayShowItem" stay plain literals, because tests or lookups probably depend on them.

The main form menus and the status and caption texts are being made translatable too, while the settings problem messages already were, so the tray is one piece of a wider sweep. The translation files probably need regenerating so the new tray context appears in them. A test should confirm that the English captions and the object names come out unchanged when no translator is installed. It should also confirm that RecordingLineItem stays disabled.